Two TDDisplayText tests repeat the same seven lines of setup before they check anything. Each one builds a QMainWindow, puts a NavigationView on the stores as its central widget, sizes and shows the window, processes events, and casts the destination view to the project grid. If that setup changes, every copy has to be edited by hand. I want it written once and reused, and I want each test body to read as what it checks rather than as window plumbing. What the tests check must not change.

Right now, HugeStoredNamesAreShownBoundedEverywhere and LineBreaksInNamesAreShownAndTypedAsSpaces each set up their own main window. Each creates a QMainWindow on the stack and a NavigationView parented to it, then resizes the window to 1200 by 700 and shows it. After processing events, it dynamic_casts content->destinationView() to TDProjectMasterView. The two copies are identical, and a third test wanting the same grid would paste them again.

I'll gather that setup into a small struct in an anonymous namespace. The struct owns the QMainWindow by value and keeps the content and grid pointers, and its constructor takes the TDStores and does exactly the old steps in the same order. I prefer a struct to a free function returning a pointer because the window has to last for the whole test body. With a function, the window would have to be heap-allocated or handed back by value, and QMainWindow can't be copied. The content pointer stays valid because the window owns it as a child. The grid cast can still fail, so it stays a plain pointer, and ASSERT_TRUE(grid) stays in each test, since gtest assertions that return early belong in the test body and not in a constructor.

To keep the test bodies unchanged, I'll bind local names window (a reference), content and grid to the struct's members. Everything after that line reads as it did before. I should check whether either test uses window or content after binding them. If neither is referenced, those locals would only trigger unused-variable warnings. No new test is needed. The existing assertions on the card count, nameText and the bounded display still pin the behaviour, and they should pass unchanged.